When the program crashes while a message is being sent, the temporary send folder inside the private runtime folder is left behind. It holds a whole message, and nothing ever removes it. I want any such leftover send folder cleared the next time the program starts as the only copy, but never one that a running copy is still using.

Right now OutgoingMailSession makes its folder with QTemporaryDir from base plus "/send-XXXXXX". The comment says the name comes from mkdtemp: unguessable, and only this user may enter it. QTemporaryDir removes the folder in its destructor. A crash skips that destructor, so the folder and the message in it stay on disk for good. On its own, a later start cannot tell a crashed copy's folder from one that another process is still using. I don't want to guess by the age of the folder. I want the folder to carry a lock while its owner lives, so a clean-up can remove only the folders whose lock is free. That belongs in a LockedTemporaryFolder type in platform/core, which keeps the isValid and path interface that folder() and the constructor already use. Then I only need to swap the member type and pull the "send-" prefix into a shared constant.

The new static removeAbandoned works out the same base through PrivateRuntimeFolder::path. It acts only if PrivateRuntimeFolder::make succeeds, so a folder that is not our own private one is never touched, and it returns 0 in that case. App::BecomeTheOnlyCopy calls it on the First branch. Tests should check three things: a folder whose lock is still held survives, a folder left without a holder is removed, and entries that don't start with the prefix are left alone. The header for OutgoingMailSession also needs the new declaration and member type.